The terminal builds its symbol universe and sector map from list files in a data/universe folder that it resolves against whatever directory it is started from. That lets an unrelated folder plant symbols and sectors, so lists should come only from beside the program. Symbols from those files and from the online symbol search should also follow the watchlist's rule, so look-alikes such as AAPL with a hidden direction override, or TSLA with a zero-width space, are never offered. Finally, a search or crypto pair list that never answers must not hang forever or hold up quotes from the same host.

Today the universe directories begin with a bare relative "data/universe", so any directory the terminal happens to run from contributes symbols and sectors. The other entries are already anchored to the application directory or to system share directories. I want that first entry to be the application directory's own data/universe instead. The existing test only covered a "work" folder, and it asserted that the lists were read. I am turning it into a data-driven test. A file under "app" must still give ^BVSP first, 295 + 3 symbols and the PETR4.SA and NEWCO3.SA sectors. The same files under "work" must leave the universe at 295, keep XPTO11 out of b3BaseSymbols, and leave sectorBySymbol empty.

The second problem is what counts as a symbol. The acceptance check currently refuses blanks, controls and anything past 32 characters, but it lets through a right-to-left override, a zero-width space, a no-break space or a lone surrogate. Those produce entries that look like real tickers. I prefer one rule, the watchlist's, applied at every way in, over filtering each source separately: the universe files, search replies, the guessing of typed text, the movers readers and the add-to-watchlist paths. Raising the length limit to 64 keeps that rule consistent. A line far over 64 characters must then be refused, and that is why the blob test now yields only FIRST and LAST. In this file I pin it with a planted list mixing an override, a zero-width space, a 65-character line and GOODCO, which must add exactly one symbol. The search-reply test gains the two look-alikes, and the universe and completer must both end at 295 + 1. Among the short-or-unguessable texts, "ab", an override and "c3" belongs with the rows that expect 1, next to "has a dot".

The third problem is network behaviour. The symbol search shares its host with the Yahoo quotes. If each keystroke's search stays open against a server that hangs, those requests can take every connection to that host, and a quote then waits behind them. I will end the older search reply when a newer one starts, instead of only ignoring its late answer. Ignoring would still leave the connection held.

I also want the search and the crypto pair list bounded by the same quoteTransferLimitMs the quotes use, rather than by a separate timeout. One knob is easier to reason about, and the test can shorten it to 200 ms. When the limit expires, the request must change nothing: the universe stays as it was and no "Crypto universe loaded" line appears.

Tests need a way to see unfinished requests. I will count the QNetworkReply children of window.networkManager that are not finished, which is why that include is needed. The aborting test sets marketDataStarted so that only the searches reach the server. It then checks that after "first" and "second" exactly one reply is unfinished, one held connection remains, and the last request's query starts with q=second.

For the hanging-search case I will use the QuoteRoad fixture. The search is set to hang while AAPL gets a 187.5 Yahoo reply. Eight typed searches go out, then a quote for AAPL, and the test checks that Yahoo was asked once, that the source shows "Yahoo Public" and that the status is "free/delayed". The transfer-limit test runs once for the search path and once for the pair-list path, and each must reach zero unfinished replies and zero held connections.